The legend note for each control element's DIN rail in the interior sheet is anchored to the interior's left edge, not to the rail. It should sit near the rail's left end, as the terminal rails' notes do. That keeps it clear of the elements, which start 50 mm in, and of the interior's centre, which an element often occupies.

In Composer::controlElements each rail is built as r. Its width is the interior width minus 2 * kRailEndGap. Its note is then placed with putNote at {I.X + 20, I.Y + y}, which is worked out from the interior origin I and the row offset y, not from the rail itself. Any offset the rail's own position carries is lost, so the note is not tied to the rail's left end. I could add kRailEndGap to the old expression. Using r.cPoint directly is simpler, though, and follows the rail wherever it is placed. So the anchor becomes {r.cPoint.X + 20, r.cPoint.Y}. The value 85, kShortLeader and kInteriorGroup stay as they are. This matches what the comment says about the terminals' rails.

In the ControlElementRailsSixtyFiveApartOnePerRow test, I check that every note named "2" (the rails' legend number) has X equal to 700 - 150 + 6.8289 + 20, within 1e-9. The existing counts still hold: one "2" per rail row and two "3" notes.